When a collection loads all of a record class, it can stop early with no sign that it did. That happens at a record the host names but will not load, or at one that repeats. Callers then treat a partial list as the whole set. Collections need to report whether their last full load reached the host's real end, so callers can treat what follows as uncertain.

Today __FCCollectionData::LoadAll walks the records with LoadFirst and LoadNext and ends on the first false. It also ends when a key is not above the highest seen so far and the collection already holds it. In both cases it just returns GetCount(). A refused load of a record the host did name therefore looks the same as the real end, and so does an enumeration that loops back. The caller cannot tell that records after that point may be missing. The split code, for example, needs this to know when a staff list may lack staves.

I'll switch the loop to the enumeration steps, EnumerateFirst and EnumerateNext returning a Step. A private loadedWhole_ is reset to true at the start of each load and set to false on Step::Unloaded, or on a repeat that is not higher and is already held. A const accessor, LoadedWhole, exposes it. It defaults to true, so a collection that has never loaded reads as whole. Tests should cover three cases: a clean run to End gives true, a named-but-unloaded record gives false and keeps what came before it, and a looping enumeration gives false. A reload after a short load should reset the flag to true.